The council member editor ("Majelis") and the pastor, vicar and student editors each copy a searched record into their controls field by field, and each resets those controls with its own hand-kept list. The lists can drift apart: a field added to one place but missed in another is left stale or never filled. I want each editor to state once which control holds which column, and to use that single statement to clear the screen and to load a chosen record. What the user sees when resetting or picking a council member must not change.

Today `SpeedButton3Click` in the council editor sets `Edit1`, `Edit2`, `Edit3`, `Edit5`, `Edit6`, `Edit7` and `Edit8` from the row's "nimp", "nij", "nama_gabung", "sex", "pelkat", "sekpel" and "periode" columns, one call each. It also sets `DateTimePicker1` and `DateTimePicker2` from "tgl_mulai" and "tgl_selesai". `FormActivate` clears a separate list of line edits and calls `Fields::resetDate` on all four pickers. So the link between a control and its column lives in two places, and the two reset lists are kept by hand. The officer editor has the same problem in `values()` and `load()`, with a switch over field kinds. That is why I am moving both editors onto one shared control-to-column map.

For the council editor I build the map at the end of the constructor. It holds the seven line edits as plain text and the two term pickers as dates. The parameter names stay empty because this screen saves through the council store, not through named query parameters. The officer editor fills the parameter slot with the column name. The map also has to be a member in the header, along with its include.

`FormActivate` then calls the map's reset first, before anything else. `Edit1` and `Edit8` still get `Officers::kAuto` after that, so the reset does not wipe the placeholder. I take the mapped edits off the manual clear list, which leaves `Edit4`, `Edit9`, `Edit10`, `Edit11` and `Edit12`. `DateTimePicker1` and `DateTimePicker2` also come off the `resetDate` loop. `DateTimePicker3` and `DateTimePicker4` are not part of a council row, so they keep their manual reset. The two term pickers become plain `QDateEdit`s instead of using the `datePicker` helper. That is probably right if the map's date kind sets up its own widgets, the way the officer editor stops calling `Fields::dateField`. I still need to check that the display format and the reset value match what `datePicker` and `resetDate` gave before.

Some fields do not fit a simple column-to-control map, and I leave those by hand. `Edit4` shows "tgl_lahir" as a short date formatted into a line edit. The Pnt/Dkn radio buttons come from "pnt_dkn". `ComboBox1`, `Label9` and `Edit9` depend on whether "sts_aktif" equals `Officers::kSelesai`, and `Edit9` is filled from "alasan_selesai" only in that case. The photo comes from `FCariMajelis->photo()`. Forcing these into the map would need special kinds for one screen, which is not worth it. In the officer editor, the status buttons stay outside the map for the same reason, and "sts_aktif" is added to its values by hand.

In `SpeedButton3Click`, one load from the row replaces the separate calls. I need to confirm the map loads straight from a `TQuery` row. The officer editor's `load` now takes a function from column name to `Field`, which suggests the map reads values by name. An edge case to check: a row where a term date is null. It should give the same picker state as the old `asDate()` plus `setDate`.

A test should pick a council row and check that every mapped edit and both term pickers show that row's values. The hand-set fields should still follow "pnt_dkn" and "sts_aktif". After activation, `Edit1` and `Edit8` should read `kAuto`, the other mapped edits should be empty, and the term pickers should be in their reset state.